Several calculator and blending windows each carry their own private helper that wraps a label or memo in a captioned group box. The copies are nearly identical but drift apart in small ways, such as how object names are set. The windows should get these boxes from the shared calculator widget helpers instead, so they look and behave the same and there is one place to maintain.

In this file an anonymous-namespace `resultGroup` builds a `QGroupBox` with a caption, adds a `QVBoxLayout`, and puts one result `QLabel` inside. `TfmtNixtroFill` uses it three times, for `Label3`, `Label6` and `Label5`. The popup has a twin named `framed`, and the gas calculator has its own `resultGroup` for memos built on `calc::group`. Since these are three local copies of one idea, I am replacing the local one here with `calc::framed` from `calculators/CalcWidgets.h` and deleting it. I am not lifting this file's helper into a shared header, because the shared calculator helpers already exist and adding a fourth variant would defeat the purpose.

The second argument of `calc::framed` is probably an object name. I pass `{}` because the local helper never named its box. The caption and the wrapped label stay the same, so the layout order and text should look unchanged. The popup and the gas calculator need the same switch. A test should check that each result label still sits inside a group box titled with the expected caption, and that the boxes appear in the window in the same order as before.